Several test files each carry their own copy of the same connectable VLESS REALITY link constant. When the shared test link has to change, every copy needs editing, and the copies can drift apart. The tests should share one definition of that link.

This test file defines kConnectableLink as a local const char array: a vless link to 127.0.0.1:443 over tcp with reality security, a 43-character pbk, an sid, sni and a chrome fingerprint. Per the comment above it, this is the link the core can connect with on the simulated host. At least three other test files hold the identical literal. So the duplication is real, and a change to the key or fingerprint format would have to be repeated in each file by hand.

I plan to put one definition under zelk::testing, next to the other shared test helpers, and import it here with a using-declaration. That keeps the local name kConnectableLink, so the rest of the file compiles unchanged. I'd rather do that than qualify every use. Each of the other files gets the same one-line import. I still need to check that this file includes the header that declares the shared constant, and that kLink stays local because it is only used here. No new test is needed: the existing tests that connect through this link should keep passing with the shared value.